Converting a single photo loses what the file says about how to show it. An EXIF orientation is ignored, so a phone picture can come out sideways, and the ICC profile is dropped, so colours can shift. Single pictures should come out upright and keep their colour profile and metadata wherever the output format can hold them, with one clear warning when it cannot. Numbered sequences and videos must not be treated as photos. Also, a run limited to one thread should keep decoding and encoding on that one thread.

Today `MediaInput::open` always sets `decoder_->thread_count` to 0, so FFmpeg starts one decoding thread per processor even when the caller wants a single thread. `open` also keeps no record of the path it opened. The only picture test is `picture_`, which is true for the `image2` demuxer or for any format name containing `_pipe`. That flag is also true for a numbered sequence read through `image2`, so it cannot tell one photo apart from a run of frames. Reading EXIF orientation and the ICC profile only makes sense for one photo, so I need a stricter test.

I'll add a `threads` argument to `open`, defaulting to 0 so existing callers keep their behaviour. A value of 1 pins the decoder to one thread, matching what the output side does. `open` will store `path_` first, before the empty-file check, so it is always set. `singlePicture()` returns true for a demuxer whose name ends in `_pipe`, meaning content-detected pictures. It also returns true for `image2` when the path is not a numbered pattern, which I check with `numberedName(path_, 1)` from the output-file helpers. I still need to confirm that this returns an empty string for a plain name. I'm not reusing `picture_` because it has to keep covering sequences. The suffix check requires more than five characters, so a name that is only `_pipe` doesn't count.

The transcode side will use this test to read the photo's metadata, turn the frames upright and pass the ICC profile to the output. Tests should pin down these cases:
- a lone JPEG or PNG counts as a single picture;
- a `%04d`-style sequence does not;
- a video does not;
- an empty file is still refused;
- `threads` set to 1 gives a single-threaded decoder.